Transfers that go through the shared cookie jar can carry a caller-supplied Host header. When one does, libcurl's cookie engine files cookies under that name instead of the address's host, and that wrong filing persists for every later exchange on the handle. Such misuse should be caught early, and the header contract should spell out the rule.

RunTransfer picks the jar handle when request.cookies is TransferCookies::kSharedJar and calls curl_easy_reset on it before each use. Header lines pass through HeaderList, which adds empty Accept-Encoding and Expect lines when the caller has not named them. Nothing stops a Host line from reaching the jar handle. libcurl's cookie engine keys cookies by the Host header when one is given, and the reset does not clear that. So one bad request can corrupt the shared jar for the whole thread's later exchanges.

I'd rather not strip or rewrite the header silently. The caller is probably doing something it should not, and the plain handle can still accept Host. So I'll add an assert in debug builds: with the jar in use, no header line may name Host. A small NamesHost helper will find the colon and compare the trimmed name with SameName, so case and spacing don't matter. Lines without a colon don't count. The helper is only used inside assert, so it needs [[maybe_unused]] for release builds. The HttpFetchRequest comment on extraHeaders should also state the rule. Callers that build headers for jar fetches need a look to make sure none add Host. A test should check that a Host line on a jar request fails the assert and that the same header on a plain request passes.